When the user closes the tray tool's main window and answers yes to the quit question, the window stays visible on screen until after the tray icon has gone. Under Wine without a window manager this is about 2 seconds. The window should disappear right away, before the icon and the other cleanup, so the app feels responsive.

Right now Unload runs Form_Unload first, which among other things destroys the other thread windows, and only then calls DestroyWindow on the main window. Under Wine with no window manager, a shown top-level window that gets hidden or destroyed waits up to 2 s for the manager before it leaves the screen. So the user watches the window linger after the icon vanishes. I could call ShowWindow(SW_HIDE) first, but a hide hits the same wait. What works is to give the window an empty region with SetWindowRgn, which takes it off the screen at once. Then I clear WS_VISIBLE from its style so DestroyWindow later finds nothing to hide. I do this first in Unload, and only if the window is visible.

The test should open the window and let it paint. Then it answers 是 and waits for the tray icon to go. After that, the window's top strip must change on screen well within 500 ms, and the process must still exit.